The view class still names three of its members in the old Hungarian style (m_pDoc, m_pControl, m_pFindDlg). Those three should follow the plain camel-case member convention, while behaviour stays exactly the same. The aim is to make the view read consistently with the rest of the code and easier to search.

The header declares the document pointer, the receive-control pointer and the QPointer to the find/replace dialog with prefixed, abbreviated names. The implementation uses them in the constructor's initializer list, in OnInitialUpdate and deregister through the control's m_pView, and throughout onEditFindReplace, which closes, recreates, connects and shows the dialog. I am renaming only these three to m_doc, m_control and m_findDialog. The public accessors getDocument() and findReplaceDialog() keep their names, so callers outside the class should be unaffected. I am leaving m_pFont and m_rectMargin alone for now, and also ReceiveControl's m_pView, which belongs to another class.

Because this is purely a rename, every use in the implementation file has to change in the same step, or the build breaks. I still need to check whether any friend class or test reaches these members directly. No new test is needed. The existing find/replace behaviour should still pass unchanged: the dialog switches mode by closing and reopening, and it deletes itself on close.